When the lead voice has a strong second pulse inside each pitch period, the Psola shifter can lock its pitch marks onto that second pulse at a note onset and stay there for the whole note. Every grain then sits between two pulses, and at a fifth up the odd harmonics cancel, so the harmony is heard an octave too high. This is most likely when the note starts with a short attack. Each onset should settle on the period's main pulse within a grain or two, even when the second pulse is 0.6 to 0.8 of the main one. Once settled, the marks must still not wander back and forth between pulses.

Today `Psola::process` chooses each voiced analysis point in one place. If there is a lattice, meaning `lastPeak` is set and lies within four periods of the trailing centre, it rounds the centre onto that lattice. It then takes the largest sample within a radius of a quarter period, at least 1, that lies wholly in the past (`k + span < pos`). Without a lattice the same quarter-period search runs around the raw centre. So whichever pulse wins the first voiced grain seeds the lattice, and every later search stays within a quarter period of it. A secondary pulse a third of a period after the main one is never seen again once the lattice sits on it.

That seeding is easy to get wrong. The first voiced grain's quarter-period window may not contain the main pulse at all. During an attack the envelope is still rising, so a secondary pulse can be the largest sample nearby. Once trapped, the shifted grains are centred between pulses. At +7 semitones that makes the odd harmonics cancel, and the output is heard an octave up for the rest of the note.

The simplest fix would be to search a whole period every time, but then two pulses of similar height would make the marks flip between them from grain to grain, and that is audible jitter. I keep the quarter-period snap for following and also watch the whole period around the lattice point. I move the lattice only when some sample there is clearly larger than the best near candidate, by more than a sixth of its magnitude. That threshold gives hysteresis: a 0.8 secondary cannot pull the lattice off a main pulse, but a main pulse does pull it off a 0.8 or 0.6 secondary. Seeding alone cannot be fixed, because a 5 ms attack can still fool the first search. The correction has to keep running. I pull this into its own `analysisPeak` helper so `process` stays readable.

Some edge cases need care. Only candidates whose grain lies wholly in the past count, and since later candidates reach further, the loop can stop at the first one that does not. If nothing qualifies I fall back to the rounded centre. With no lattice, the best sample over the whole period wins. Among equal samples the earliest wins, which keeps the choice deterministic. The threshold uses the absolute value of the near candidate, so a negative near value still gives a sensible comparison.

The test should mirror the pipeline. The period comes from the lead's `PitchTracker`, updated once per 512-sample chunk and 0 while unvoiced. The input is bursts of a pulse train with the secondary pulse at phase 1/3, separated by rests so each onset seeds afresh. Rests vary by 2.7 ms so onsets fall at different phases of the mark and chunk grids. I cover secondary levels of 0.6 and 0.8, with and without a 5 ms attack.

For each burst's steady part the test checks three things. The odd-over-even harmonic energy must stay above -12 dB: about -6 to -10 dB when centred on the main pulse and -14 to -22 dB when trapped. The pitch must be within 2 cents of the target. Every lattice move must be a whole number of periods, within 2 samples, which is the slack for the tracker's period estimate. I also print a count of trapped onsets per case, so it is plain how often the problem still shows up.